The entry field evaluates a typed line through a separate script-evaluation path rather than the batch entry, so the two can report results and errors differently. The entry line should go through the same batch entry that `--batch` uses, giving one consistent path for reports and error handling.

Today RunEntryLine builds a ScriptRun with noLabels and noLnExp set, calls EvalScript on the entry text, and takes the error flag from r.Errors() and the lines from r.report. The command-line tool is moving its file mode to vexEvalMain as well, so the entry field would be the last user of this separate path. I want it to call vexEvalMain with a switch string instead. The string is " /noh /nln /nt /sel:'" + text + "' /", which passes the line as the selection. I am fairly confident that /noh maps to no header/footer. I still need to check that /nln and /nt correspond to the old noLabels and noLnExp. After the call, the report comes from host.batch.vexResStr.

An error is either a non-success exit code (anything other than -1) or host.batch.lastErrors > 0. A typed text that contains a single quote could end the /sel:'…' argument early, so I need to look at how the parser handles quotes there. Tests should cover a plain expression giving the same lines as before, and an erroneous expression setting result.error. They should also cover input containing quotes.